When the interpreter is exiting, it can end a thread that is inside the extension by unwinding that thread. If that unwinding reaches a binding frame or a noexcept path, the process is terminated. Such threads should instead stay parked quietly while the process exits, whether they are waiting for the lock or running callbacks, finalizers or future methods.

Today `InterpreterUnlocked::~InterpreterUnlocked` already handles one case. When `interpreter_gate::may_take_lock_back()` says no, it spins on `pause()` forever rather than asking for the lock back. That covers only the lock-reacquire point. A thread that already holds the lock and calls into Python can still be ended during finalization. Examples are Future construction, `done()`, `set_result`, and a future's last reference running its finalizer. The unwinding then runs through noexcept functions or nanobind's catch-all binding frames, and the process aborts.

I will pull the parking loop out into `park_for_good()` and add `interpreter_finalizing()`, which picks `Py_IsFinalizing` on 3.13+ and `_Py_IsFinalizing` before that. Both go in a shared header so other files can use them. The module's exception translator parks when it sees a null `exception_ptr` during finalizing. The call sites wrap their Python calls in `park_if_ended`, and they drop `noexcept` so the unwinding can reach that wrapper. A test should end the interpreter while completions are in flight and check that the process exits cleanly instead of aborting.